When a channel name is typed that the database's character set cannot hold, the name editors quietly change it: control characters vanish, and unplaceable characters are dropped or turned into "?". The user only finds out later, in the list. Under the Arabic set (ISO 8859-6), ordinary Farsi names such as "شبکه ورزش" also fail, because the Farsi kaf and yeh are not in the set.

Such a name should be refused, with a message that names the character set and the offending character, and the dialog should stay open. Farsi letters should be stored as the Arabic set's nearest letters.

Today the channel properties dialog silently filters the typed name when it converts it to the database's bytes. The current test makes this plain. "Второй\x01канал" under the Cyrillic set is accepted, the \x01 disappears, and the stored name is 11 bytes with the two words run together. The conversion underneath, Utf8ToName, replaces anything the set cannot hold with "?", except a NUL, which it drops. So "Sport™" under ISO 8859-2 becomes "Sport?", and Cyrillic typed under Latin-1 becomes a row of question marks. The dialog also treats "\x01\x02" as a blank name, because nothing is left once the control bytes are dropped. In every case the user never learns which character was at fault.

The real need is twofold. First, a character with no place in the set should stop the accept and say so. Second, many such characters are not really foreign to the set. Farsi kaf U+06A9 and Farsi yeh U+06CC have direct Arabic counterparts in ISO 8859-6, so refusing them would make Farsi names impossible to type. I therefore want the conversion to map a missing letter to its nearest letter first, and only report what still has nowhere to go. The new name conversion returns the bytes together with the list of unplaced characters. The dialog refuses the name when that list is not empty and uses its first entry in the message. I prefer this to keeping "?" and adding a separate check, because one pass gives both the bytes and the reason.

The message has to be precise. It starts with "Name: ", then names the set by description and ISO number, for example "Western European (ISO 8859-1)" or "Arabic (ISO 8859-6)". It shows a printable character in quotes followed by its code point, as in "\"П\" (U+041F)". A control character is shown only by its code point, U+0001, since quoting it would print nothing. The message ends with "Please type the name without it." After the refusal the dialog must still be visible, and the program it holds must be byte-for-byte the record it was opened with.

This file needs its existing tests revised. The character-set test should stop relying on a control byte being dropped. I will type "Второй канал" with a real space and expect the 12 bytes, including 0x20. The blank-name test keeps only "" and "   ". "\x01\x02" is no longer a blank name but a refused character, and it gets a different message.

I am adding two tests. The first sets nCharTableOverride to 6, types "شبکه ورزش" with the Farsi kaf, and asserts that the dialog accepts it, printing the prompter's messages if it does not. It then checks that the stored bytes are the Arabic-kaf spelling. Reading those bytes back with NameToUtf8 at code 6 should give "شبكه ورزش" with the Arabic kaf, which needs the name_bytes.h include. The second test loops over three cases: Cyrillic under Latin-1, a trade mark sign under Arabic, and U+0001 under Cyrillic. Each case uses a fresh ScriptedPrompter and dialog, and checks that the dialog stays open, that exactly one message is shown, and that the program is unchanged, compared with memcmp.

Other places store names too. The favourite-group rename and the in-place F2 rename should get the same refusal and the same Farsi mapping. The low-level conversion tests that expected "?" need rewriting around the new result. A no-break space becoming a plain space, and Latin-1 symbols such as © and ± being refused, are probably matters for the conversion's own tests rather than this dialog's.